The byte cursor can read 32-bit little-endian values but has no way to read a 64-bit one. Formats with 64-bit fields, such as sizes or offsets, need that. Such a read should return nothing when fewer than eight bytes remain, matching how the existing reads behave.

ByteCursor already has ReadU32, which returns an optional and assembles four bytes in little-endian order, shifting the third byte by 16 and the fourth by 24. A 64-bit read follows the same pattern. Rather than indexing eight bytes by hand, I can call ReadU32 twice, taking the low word first and the high word second, and combine them by shifting the high word left 32. That keeps the endianness handling in one place, and the bounds checking stays inside ReadU32.

One edge case is a cursor with between four and seven bytes left. The first ReadU32 succeeds and probably advances the cursor before the second one fails. The call still returns nullopt, but the cursor is not rewound. That matches how callers probably treat any failed read as fatal, though I should check them. Tests should cover the byte order with distinct bytes in every position, a high bit set in the upper word so the widening cast is exercised, and the short-buffer case returning nullopt.